The software renderer's frame drawing always uses one thread per allowed processor. Users and testers cannot limit that without changing code. On shared machines, when profiling, or when chasing a threading bug, it is useful to cap the draw threads for the game's device from the environment.

Wanted: a VORN_DRAW_THREADS variable read when the device is created. A positive count caps the threads, and 1 draws the frame at once. Anything that is not a plain count, or that exceeds any machine, falls back to one thread per processor.

The SoftwareDevice already supports SetThreadLimit, and the existing test shows it. BandsOfABigFrame follows the processor count, and it follows the limit once one is set. What is missing is a way for the game's device to get a limit without code calling SetThreadLimit. The natural place is CreateGraphicsDevice. It should read VORN_DRAW_THREADS once and pass a valid count to SetThreadLimit.

Parsing has to be strict, because a sloppy parse like atoi would turn "2x" into 2 and "-2" into something odd. I will accept only a string made entirely of digits. It must be at least 1 and no larger than some sane bound. Every other value is ignored, so the default of one thread per processor stays. "0" is ignored rather than meaning "none". "1" should give the single-threaded path, where BandsOfABigFrame reports 0 because the frame is drawn at once and not kept. A huge value like "99999" is treated as not meaningful, and the processor count is used instead of spawning thousands of threads.

The test needs at least two processors, otherwise every case looks the same, so it skips on one. For each value it sets the variable, creates a device through CreateGraphicsDevice, and casts the result to SoftwareDevice. It checks the band count: 0 for "1", 2 for "2", and the processor count for "0", "2x", "-2" and "99999". Afterwards it restores or unsets the variable so other tests are unaffected. The test file also needs the GraphicsDevice header, cstdlib and string.